The command-line tool now has a `plan` subcommand. It runs a link plan stored in a *.tropolink.toml file, and `--new` writes a template. The tool's help text does not describe it yet. The full help footer covers settings, sweeps, profiles, availability and values. Plans are missing from it, and the plan subcommand has no footer to explain the plan forms, the verdict lines, the JSON members, the refusal format or what --new does. Users need that help to write plans and to read the results.

The help module already follows one pattern. Each subcommand has a raw-string rules block (kSweepRules, kProfileRules). helpFooter() appends these in order, and a small accessor such as profileHelp() returns the block as a string_view so that main can set it as the subcommand's CLI11 footer. I'll add a plan block to that set rather than writing the footer inline in main. That way the general help and `plan --help` print the same text and cannot drift apart. The block goes right after the profile rules in helpFooter(), because a plan builds on the profile and terrain ideas. I'll declare planHelp() in the header next to profileHelp(), and main's addPlan will call sub->footer(std::string(planHelp())).

The text has to match the real behaviour, so I'll check it against the plan code. It needs to cover the usage line with --json, --report, --kml, --geojson, --svg and --maps, plus the separate `plan --new FILE` form. It also covers the terrain forms (sites with [path].dem, a [path].profile CSV with or without sites, or sliders alone) and the verdict line for each method and station, which is met when the reached availability is >= [requirement].availability-percent. Then come the JSON members, and a refusal that prints FILE:LINE:COLUMN, writes no file and exits with status 2. Last, --new never overwrites. A test should check that helpFooter() contains the plan block and that planHelp() returns the same text.